When a report is printed to a PDF file and the file cannot be written, the user only sees the general "ご指定のプリンタは何らかの原因で正しく印刷できません / 印刷を中止します" box. It does not say which file failed or why, for example that the folder is missing or the disk is full. The message should keep that wording and add the file's path and the system's reason, worded like the CSV export and save failures. A PDF that fails partway should leave any earlier file of that name intact, with nothing left beside it.

Today ShowPrintFailure takes only the dialogs and always shows the same two-line critical box under kMainWindowCaption. The PDF tests match that. In AFailedOrDroppedJobLeavesNoFile the missing-folder case expects exactly that text and then checks that no file appears. Nothing in the message tells the user that the real cause was the target file, and no test covers a disk that fills while the PDF is being written.

The wanted behaviour comes from how the other writers report failure. The CSV export gives the native path, " を書き出せませんでした", a line break and the OS error text, and the data-file save gives the name, " を保存できませんでした", a line break and the OS error text. The storage writers are moving to a replacement-file helper that keeps the error as a string. ShowPrintFailure is gaining a reason argument that is added after a "\r\n" only when it is not empty. So a printer failure with no file behind it probably still shows the old two lines, and a PDF failure shows the same two lines followed by the path and the reason. I prefer this to a separate PDF-only box. It keeps the familiar printer wording the user already knows and just appends the detail. The PDF output path still needs a look, to confirm that it writes through the same replacement and passes its error text into ShowPrintFailure.

In this test file I add a shared kPrintFailure constant for the two-line prefix with its trailing "\r\n", and build expectations from it. In the missing-folder test, pdfPath now has to be set before the expectation, because the message includes QDir::toNativeSeparators(pdfPath). The reason there is std::strerror(ENOENT) read through QString::fromLocal8Bit, which is the same way the other tests turn errno into text. That is why <cstring> is needed.

The new test, APdfOntoAFullDiskKeepsTheEarlierFileAndSaysWhy, first writes "an earlier printout" to journal.pdf. It then prints under test::FileSizeLimit(4096), which should make a write fail with EFBIG partway through. The limit sits in its own scope so it is lifted before the checks run. The edge cases I care about are the ones the storage tests also pin. A failure during the final flush and one in the middle must both leave the old bytes untouched. No temporary file may remain next to the target. The busy cursor must be cleared even on the failure path.

So the test asserts these things: the exact message text, including the EFBIG reason; that dialogs.Done() shows the box was actually raised; that the file still reads "an earlier printout"; that exactly one file, counting hidden ones, is in the folder; and that QGuiApplication::overrideCursor() is null afterwards. The replace-an-earlier-file test keeps its existing checks of one file and a normal cursor, so a successful replacement is still covered alongside the failed one.